Exporting an xlsx report goes wrong when the program text or the file name holds characters that XML cannot carry as they are. Examples are control characters such as U+0001 and the noncharacter U+FFFF. Such a report may not open, or may read back wrong. Cells should keep these characters as escapes that read back faithfully. The page header, which has no such escape, should show a replacement character. Spreadsheet tools must be able to open every export.

Today the exporter already escapes a literal "_x0041_" in cell text as "_x005F_x0041_", so it does not read back as "A". A NUL in the text comes back as U+FFFD, and a file name that is too long is cut to 252 characters plus an ellipsis in the header. I do not think characters such as U+0001 or U+FFFF are handled at all. They are probably written straight into the shared strings and the header/footer XML. That gives a file that strict readers, openpyxl among them, reject or misread.

For cell text, the xlsx format has the _xHHHH_ escape, and the code already uses it to protect a literal "_x". So the natural fix is to write U+FFFF as "_xFFFF_" and U+0001 as "_x0001_". When openpyxl reads them back, its output keeps those escape sequences, which is the expected readback in the test. I will keep the NUL case as it is, still U+FFFD. The header string is another matter. Its &L/&C codes sit in an attribute-like context where the _x escape is not interpreted, so a control character there becomes U+FFFD instead. I need to confirm the header path shares no code with the cell escaper. If it does, the two cases need separate handling. The header length cut should count the replacement as one character.

The tests should pin this down. The Coordinates test gets a file name "加工\x01.MIN" and expects the header "加工\uFFFD.MIN". The texts test adds \uFFFF\u0001 after "(_x0041_)" and expects "(_x005F_x0041_)_xFFFF__x0001_" in A2. The NUL and 300-character header checks stay unchanged.